Files from writers other than ours are rejected or misread at block 12, the old-records block that we read and throw away. We currently always take its length as a record size per code. Writers that follow the documented layout give it as a plain byte count, so the reader skips the wrong number of bytes and loses its place in the file. We also reject per-code blocks (10, 11, 13) of length 0 even when the file has no codes at all. Such files should load completely, and files from older writers that really do size block 12 per code should keep loading too.

Today `run` puts TagOldRecords into the same `perCode` group as TagCodes, TagRecords and TagColours. It sets its size to `length * codeCount` and exempts only it from the zero-length check. That fits the older writers that produced block 12 per code. A file built byte by byte from the documented layout, though, gives block 12 a plain length. Multiplying that by the code count overshoots by a wide margin, so everything after the block is misread or reported as corrupt. The separate problem with zero-length per-code blocks is that the check fires without regard to `codeCount`. With no codes, a length of 0 is harmless, because the block occupies 0 bytes either way.

I can't tell the two kinds of block 12 apart from the version number alone, so I'll look at what follows. I'm adding `blockFollows(size)`, which checks that a block header fits `size` bytes ahead (`remaining() >= size + BlockHeaderSize`) and that the tag decoded there is one we know. `isKnownTag` lists the tag ranges and single tags the reader already handles: code names, TagEnd through TagColours, the lecture blocks up to TagReserved26, the report titles, and the individual high tags. `oldRecordsSize` prefers the plain length. It switches to per-code sizing only when the plain length lands on no known block and the per-code size does land on one. The documented reading therefore wins every tie, including `codeCount` of 1 and `length` of 0, where both readings give the same size anyway.

I considered two alternatives. One was to always read block 12 plainly, but that would break the files from older writers. The other was to choose the sizing by version, but I have no reliable boundary for that. Probing for the next header costs almost nothing, because block 12 is dropped regardless. One edge case is block 12 at the very end with too few bytes left for a header: both probes fail and the plain length is used, so whatever error the normal bounds check gives still applies. TagEnd falls inside the known range, so a block 12 just before the end marker resolves correctly. The `isKnownTag` list has to stay in step with the tags the reader accepts. Any tag added later belongs there too, or the probe may pick the wrong size.

The zero-length check becomes `length == 0 && d.codeCount > 0`. TagOldRecords leaves the `perCode` set, so its old exemption goes away. I'm also rewording the comment on the enum, which should no longer call block 12 per-code.

The fixture tests should pin down several things. The institution written by the independent writer should load with `complete` set and the expected version, with every record and lecture row matching. A file whose block 12 is sized per code should still load. A file with no codes and empty per-code blocks should be accepted.